RawMesh::Check accepts a mesh whose counts promise data that is not there, for example a non-zero VertexCount with no Positions array, or corners with an index flag set but no index array. A hand-built mesh like that then fails later on a null array. Check should reject such a mesh with a clear message.

Check already rejects negative counts and unknown flags. It also rejects corners when sRMF_POSITION is not set. It then goes on to validate polygons against corners. It never confirms that the arrays behind the counts exist. When a caller fills a RawMesh by hand and leaves Positions, Normals, UV0, UV1, PolygonSizes or Corners null while the matching count is non-zero, the later checks probably read through a null pointer. I'll add a presence test right after the flag checks, before anything dereferences an array, and return "array missing". For the per-corner index arrays I'll loop over IndexArrays, using each entry's Flag and member pointer, instead of writing the test out per member. That keeps it in step with however many index arrays that table lists.

The index check applies only when CornerCount is non-zero and the flag is set. An empty mesh, or a flag with zero corners, should still pass. Tests should build one mesh per missing array and expect the right message. They should also confirm that zero counts with null arrays still pass.